When the norms of a sample set are edited in the sample settings, the result table shows the new norm and standard deviation. The value colour does not change with them. A value stays red or blue against a norm that it no longer exceeds or falls below, so the report contradicts the numbers shown beside it. After a norm change, each affected row should be judged again against its new norm. Rows above the norm should show red, rows below it blue, and rows within it black. A row without a value keeps no norm colour.

Today the colour is decided only inside CCephEngine::FormatMeasureValue, at the moment the value is formatted. It reads the norm and deviation cells, takes d as the value minus the norm, and compares the absolute value of d minus the deviation against a small tolerance. A result above the range is red, below it blue, exactly on the norm yet outside the range green, and otherwise black. A row with no finite value is cleared and set to black. ApplyNormRow copies new norm and deviation cells into the tracing's tables but never touches the colour. The stale colour comes from the judgement living only in the formatting step.

I could re-run FormatMeasureValue from ApplyNormRow. That belongs to the engine and rewrites the value cell, which I do not want when only the norm changes. Instead I am moving the whole rule out into a free function, JudgeAgainstNorm, declared next to CellText. That includes the colour constants, the tolerance, and the rule that a cell not starting with a number reads as 0. FormatMeasureValue formats or clears the value and then calls it, so a row without a value still gets black from the same place. ApplyNormRow calls it only for rows where a cell really changed, and keeps its overall changed flag. The comments on ApplyNormRow and ApplySampleNorms need to say this.

Tests should pin down several cases: above, within, below, exactly on a norm with zero deviation, norm texts that are not numbers reading as 0, and a valueless row staying black. The value cell must stay untouched. The report dialog test should set a norm well on the other side of a computed value and expect the shown colour to flip.